In the texture window, giving focus to field 205 probably does not produce the same response as its neighbours 204, 199 and 206, which all light only the fourth mark. Focusing 205 should behave like them so every field in that group responds consistently.

The GroupDragScaleRotateAutoTexCoordsTrianglesAndTextureWindows test walks a table of field and expected-marks pairs. For each one it passes an eventControl with notifySetFocus to windowTexture and compares marks() with the expected string. Today the table covers 203 expecting "0010", 204, 199 and 206 expecting "0001", and 201 expecting "0100". Field 205 is missing from it. It probably sits in the same group as 204 and 206, and the focus handling most likely leaves it out of the set that maps to the fourth mark. I still need to check exactly where the texture window decides which mark a focused field lights.

I want to add 205 to that existing set instead of giving it its own branch, so the group stays defined in one place. In the test, I add a {205, "0001"} entry between 203 and 204. That pins down that focusing 205 alone gives "0001" and nothing else. The other entries keep their expectations, so nothing else should shift.